The store tests check path resolution, folder listings, reads, and attribute, delete and quarantine handling. They do not check three other behaviours. First, opening a host file named on the command line: a directory or a named pipe must be refused at once and never block. Second, what opening a store creates or refuses, and that it keeps resolving inside the folder it first opened. Third, how the prefix is chosen from KESTRELVOX_PREFIX, HOME and XDG_DATA_HOME. Each of these is easy to break quietly, and a hung scan on a pipe is hard to diagnose. Tests should pin all three down.

The store test file starts from a prefix fixture with a Docs folder, Notes.txt and a link, InLink.txt. Its tests walk through resolution, failures, listings, reads, and attributes with delete and quarantine. None of them touch host paths given on a command line, opening the Store itself, or choosing the prefix. I want coverage for all three in the same file. That means new includes: pwd.h for the account's home, sys/stat.h for mkfifo, unistd.h, optional, the store header, and the scoped-environment test support.

For host files I write a small table run through File::OpenHostFile with Sharing::kRead. A regular file opens, and so does the link, which probably points at Docs/Notes.txt; both read back "notes". A directory gives kNotRegular. A fifo made with mkfifo in the store folder also gives kNotRegular. The fifo is the row that matters: if the open waited for a writer, the test would hang rather than fail, so simply finishing is part of the check. A missing path gives kFileNotFound. For every row, IsOpen must agree with whether the status is kOk. Devices stay with tarnsig's tests, and the comment says so.

For Store::Open I use a fresh temporary directory with a prefix two levels deep. Opening it has to create both the prefix and its store folder. A file written there must then read back through a second Open of the now-existing prefix, moved into a local, which also exercises the move. The refusals come in two shapes: the prefix is itself a regular file, or it exists but its "store" is a file. Both should report kFailed with cause ENOTDIR, since Result now carries the host's error number. A refused Store must then fail every later use. I check that OpenForRead and FileFinder::FindFirst against it return kFailed rather than resolving somewhere unexpected.

Resolving from the opened root is the subtle part. I rename the fixture's store folder away and write a second store at the old host path. A read through the existing store_ must still return "notes" from the moved folder. A delete must remove the file in the moved folder and leave the new one alone. This pins down that the Store resolves from the root it opened, not from its host path string again.

Prefix choice gets a table over KESTRELVOX_PREFIX, HOME and XDG_DATA_HOME, with std::optional standing for unset. The order is:
- A non-empty variable wins outright; an empty one counts as unset.
- Next comes an existing ~/.kestrelvox.
- Then an absolute XDG_DATA_HOME plus kestrelvox; an empty or relative value is ignored.
- Last comes ~/.local/share/kestrelvox.

When HOME is unset or empty, the account's home from getpwuid applies. I can't know whether that real home already has a .kestrelvox, so for those rows I compute the expected value with ChoosePrefix from the account home instead of hard-coding it.

The environment is process-wide. The test relies on ctest running each test in its own process, and on ScopedEnvironment putting each variable back after every row; a comment records that. Failure messages print the three inputs, writing "unset" for missing ones, so a wrong row is easy to read. Nothing else in this file has to change.